Several classes still hand-write the same try/catch that catches Exception and passes it to Raise_ErroGenerico with the class and method name, or define their own local helpers for it. The wanted outcome is that every method re-raises failures the same way through the shared framework helpers, so behaviour is uniform and there is less boilerplate.

Today GetListaVigenteItem wraps its SQL in try, catches const Exception&, and calls Raise_ErroGenerico(ClassName(), "GetListaVigenteItem", e). Inside the try the body returns 0 when the query hits EOF, or otherwise returns the trimmed lst_lista as an int. After the catch nothing is returned, so the compiler probably cannot prove every path returns, even though Raise_ErroGenerico most likely always throws. The framework already has Protege_Generico. It takes a class name, a method name and a body, and returns what the body returns. So I return Protege_Generico(ClassName(), "GetListaVigenteItem", [&]{…}). The body stays as it is, and the early return 0 now leaves the lambda, not the method. Both returns are int, so the lambda's return type works out to int.

One thing needs a check. The helper may catch more than Exception, since the tests cover std::exception wrapping. It may also pass EGenericException through untouched. That could widen what this method turns into its own failures, and I think that is the intent. Other spots change along the same lines: the test-only wrap template, the local protege helpers in the DAO and CTRL files, and hand-built prefix catches, which move to Protege_ComPrefixo. The tests should pin down nested prefixes, EGenericException passing through unchanged, and every failure type under the prefix helper ending up as a plain Exception.